The nurse request listing (all sections) currently takes its column headings from whatever the database driver reports. Different backends report different names, so the headings drift from what the grid expects. The result should have one fixed set of headings, matching the grid's, whichever backend runs the query. The age should still sit in its own column.

Right now nurseRequestAllSecs runs the query and passes the result through withAge. It takes the headings from aged.fieldNames(), drops the last one (the appended age value), finds "Age" by name, and moves each row's last value into that column. Because the names come from the driver, their spelling and case depend on the backend. The grid binds by those names, so the headings change with the backend. Looking up "Age" can also fail on a backend that spells it differently. indexOf would then return -1, and row[-1] is out of range.

The fix is to name the headings in a static list in the function, in select order, ending with RecordStatus. I'll locate the age column by looking up "Age" in that fixed list instead. The list has to match the SELECT's column count and order exactly. I still need to check that, and to recount after any future edit to the SQL. A test should run against each backend and check that the headings equal the list. It should also check that the Age column holds the value from withAge, and that the rows keep the same width as the headings.